The project's naming rules want functions and methods in lowerCamelCase and members with a trailing underscore. Several names still break that, among them the end-of-poll hook on line sinks, the embedded log-on helpers, and connect-string parsing. The benchmarks in this file call some of these names and must keep building and running after the renames.

This benchmark file drives the window view and the drain paths. It calls `view.EndOfPoll()` after each appended line and uses `bench::LogOnEmbedded` to log the session on to the embedded database, skipping the benchmark if that fails. In `BM_DrainIntoWindowWithJournal` the fixture is `bench::TemporaryFolder`, while the other benchmarks in these hunks, and the sibling benchmark files, already use `bench::ScratchFolder`. The cause is only that the names are out of step with the convention. `LineSink` declares `EndOfPoll` as a virtual with an empty body. Every override must be renamed along with it: the recording test sink, the stream sink, the line-feed wrapper and the forwarding sink. A sink left on the old name would no longer compile, because its `override` would match no virtual in the base.

I am doing a plain mechanical rename rather than keeping forwarding aliases under the old names. Aliases would keep the mixed style alive. I also switch this file to `ScratchFolder` so all benchmarks use one fixture. Whether `TemporaryFolder` is still referenced anywhere else needs a look. Behaviour should not change at all. The existing journal test, which calls `endOfPoll` between appends and expects four lines, should keep passing, and the benchmarks should still skip cleanly when log-on fails.